The apostrophe-doubling used to quote customer and case IDs in recordset filter text is copied into several places, including the case filter builders and the bankruptcy add/update form. Every filter should escape these values by one shared rule, so copies cannot drift apart.

Right now CustomerRowsFilter and CaseRowsFilter rely on a file-local quoted() helper. It wraps the value in apostrophes and doubles any apostrophe inside it, so an ID like O'Brien cannot end the quoted text early. The bankruptcy form keeps its own quoted(). That one only doubles apostrophes, and the callers add the surrounding quotes themselves. So there are two helpers with the same name and different contracts, which invites mistakes when code moves between files.

I'll switch both places to records::FilterText from records/text_util.h. I'm assuming it escapes without adding the surrounding quotes, like the form's version, so the callers here supply the apostrophes themselves. That assumption needs checking against FilterText before I rely on it. The output of CustomerRowsFilter and CaseRowsFilter should not change. A test should pin the exact strings produced for IDs with no apostrophe, with one embedded apostrophe, with consecutive apostrophes, and for an empty ID.